The stock screen (Estoque) accepts any quantity that is a number greater than zero, however large. A huge value such as 999999999999, multiplied by the product's price, becomes a stock entry whose value is far beyond anything the office handles, and nothing stops it being written. An entry worth more than 1.000.000,00 should be refused with the warning "Valor acima do permitido (máximo 1.000.000,00).", titled "Atenção". Nothing should be written, and focus should go back to the quantity box, the same way a bad quantity is handled today. Entries up to the ceiling should keep working.

Today the Estoque screen only checks that the quantity parses as a number greater than zero. Typed or pasted forms like "2,5", "2.5" and "0,25" are stored with a dot. Anything else gets "Quantidade inválida" under "Atenção", focus returns to edtQtde, and no stock row is written. That check has no upper bound. The row's value, quantity times the product's price, can reach whatever the database column tolerates. The new-sale screen is gaining the same ceiling of 1.000.000,00 per entry, so Estoque should match it.

The limit belongs to the row's value, not to the quantity alone, because it is money the office cares about. A fixed maximum quantity would mean one thing for a 5,00 product and another for a 10,00 one. So the check runs after parsing, multiplies the quantity by the price the row takes when it is added, and refuses only when the result goes above 1.000.000,00. Exactly the ceiling must pass. With PRODUTO A at 5,00, 200000 is the boundary and must be stored as "200000". 200000,01 is just over and is refused. 999999999999 is also refused, and it should not be able to overflow or lose precision before the comparison, so the arithmetic probably needs care. The message text has to match the sale screen word for word. The sale side seems to drop the focus expectation for its ceiling cases, but on Estoque I keep focus on edtQtde for both kinds of refusal.

In the test I extend the existing case table instead of writing a separate test. Each case gets the message it expects, or nothing when the quantity is stored, and the assertion compares against that per-case text. The test is renamed to say the row must stay within the ceiling. For every refused case it still checks that exactly one message appears, under "Atenção", that focus is on edtQtde, and that Stock stays empty.